Today the service manager only waits properly when it starts a service. It waits for START_PENDING to end, lets the service push the deadline out by reporting progress, and wakes when the status file changes. After a stop, pause or continue request, callers have nothing like that. They cannot wait for the service to leave STOP_PENDING, PAUSE_PENDING or a similar state, with a bound that a service reporting progress can extend. The operator tool needs this wait so it can report the settled state. It also needs to detect a service that stops responding.

Right now `EsperaArranque` does everything inline. It opens an inotify descriptor on `servicio.dir` watching `IN_MOVED_TO | IN_CLOSE_WRITE`, because the status is replaced by a rename. It opens a pidfd for the launched process and loops. On each pass it reads the status. While the author is `pid` and the check point changed, it moves `limite` to now plus the larger of `plazo` and the reported `esperaIndicada`. Then it polls the inotify fd and the pidfd, capped at 100 ms so an unwatchable folder is still looked at. It drains inotify events and closes both descriptors by hand at the end.

I need the same wait for the other pending states: stop, pause and continue. Copying the loop would duplicate the inotify setup, the poll-and-drain step and the deadline rule. It would also duplicate the manual close, which is easy to miss on an early return. So I take the watching out into a small RAII class, `Vigia`. It owns the inotify fd and closes it in the destructor. It is non-copyable so the fd is not closed twice. Its `Espera(limite, otro)` method polls the watch and an optional extra fd, with a timeout of the smaller of the time left and 100 ms, then drains the watch. Passing -1 as the extra fd keeps the second pollfd inert, since poll ignores negative descriptors. When inotify failed, `fd_` is negative too, and the wait falls back to the 100 ms timer. The deadline rule becomes `Progreso`, which leaves `limite` alone unless the check point differs from the last one seen.

`EsperaArranque` then keeps its own logic. That covers the pidfd, the abort check, and the rule that only a status written by `pid` counts as progress. The watch and the deadline update go through the new helpers. The pidfd is still closed by hand, since it is not part of the watcher. The new `EsperaMientras(servicio, pendiente, plazo, estado)` reads the status and returns 0 once the state is no longer `pendiente`, leaving the fresh status in `estado`. A read error is returned as is. Otherwise it applies `Progreso`, returns `kServicioNoResponde` when the deadline passes, and waits. It has no pidfd, because it may run in another process than the one that launched the service. It does not filter by author either.

One edge case is that `puntoVisto` starts at 0. A service already reporting a nonzero check point on the first read therefore extends the deadline right away, to at least `plazo`, which is the same as the initial deadline anyway. Another is a service that dies while stopping without writing its status. The wait then depends on whatever status the rest of the code reports for a dead process. That is probably why `InicioProceso` now treats a zombie (Z or X in the state field) as gone, so a dead but unreaped service is not seen as alive. The header needs `<chrono>` and the declaration with its contract.

The operator tool, mvlsc, would call `EsperaMientras` after sending a control request so it can print the settled state. That use still needs a look on the tool side.

Tests should drive the real tool and a test service end to end. Start, pause, continue and stop should each end in the expected state rather than a pending one. The case of a service that never leaves a pending state should give `kServicioNoResponde` after the wait. A service that keeps advancing its check point with a large wait hint should get more time than `plazo`.